When a capture is saved to a file, the status bar sometimes never shows the file's name. For JPEG and PNG the name comes with the writer's progress reports, which is fine. For formats whose writer reports nothing while it writes, such as MAG, GIF and BMP, the name waits for a report that never arrives, so the user cannot see which file is being written. Every capture file should show its name: at once when its writer is silent, or with the writer's progress when it reports.

BeginFileSave takes an atFirstReport flag. When it is set, the file's name waits for the first progress report passed on, so a quick JPEG or PNG write does not hold things up waiting for the status bar to be painted. SaveReportsProgress says which writers report their progress, and it currently lists JPEG, PNG, MAG and GIF. That list is wrong. The MAG writer reports nothing, and the GIF writer reports only its start and end. A MAG save set to wait therefore never gets its name shown. A GIF save gets no running reports, so the name probably shows late or not at all. I narrow SaveReportsProgress to JPEG and PNG and correct its header comment to match.

I could leave each capture call site to pass SaveReportsProgress(format) itself, but that repeats the decision and invites drift. Instead I add BeginCaptureFileSave(host, path, format), which wraps BeginFileSave with that flag, and I document in the header when the name waits and when it shows at once. The capture save paths still need a look so they call it rather than BeginFileSave directly.

The test should hold for every format a capture can use: BMP, JPEG, PNG, MAG, RLE, GIF, TIFF and PCX. For each one it checks that either the status log holds exactly the quoted name with "を保存しています..." right after BeginCaptureFileSave, or the writer passed at least one psRunning report through the returned event. It wraps that event to count the reports, saves a small 24-bit bitmap through SaveGraphicToFile, and ends with EndFileSave. If a silent writer is classified as one that reports, the test fails and names that format.